The Options window saves settings blindly. If the settings store can't be used — it may be read-only, locked by another process, damaged, not a Tarvolt store, or from a newer Tarvolt — Save still reports "Saved Changes in Options." and returns to the log view. Meanwhile some values may have been written and others not. I want three things. The window should say plainly, with the store's file path and the reason, when the store is unusable and changes can't be saved. A save should either store every setting or none. A failed save should be refused with the reason, not claimed as done.

Today saveChanges writes each value straight through m_registry as it goes. It writes the eight startup/silent checkboxes first, each followed by CreateKey, then the Net-Guard resource, then the password through SaveSettingString, and finally the alarm state and path. None of these results are checked. So a failure halfway leaves the store partly updated while the window logs success and returns to the log view. Worse, the Net-Guard question box and the password mismatch warning come up in the middle of this sequence. Anything the store needed to hold across the writes would be held while the user reads a dialog.

I want the save to be all-or-nothing, and cRegistry::Transaction gives me that. It takes the write lock when constructed, reports isActive(), commits on commit(), and drops the lock when destroyed. Its comment says nothing outside the store may be waited for while it lives. So I split saveChanges in two. The first part asks every question. It checks whether Net-Guard is running and compares the stored resource value, giving a Yes/No/Cancel answer that becomes writeResource and restartNetGuard. It also checks the password pair and computes the hash to store, if any. The second part, writeSettings(writeResource, password), opens the transaction, writes everything, and commits. It returns an empty string on success, otherwise lastError() or a generic "the write failed". The Net-Guard restart, the m_savedPassword update, the log line and returnToLogView move after a successful commit, so none of them run on a failure. Restarting Net-Guard inside the transaction would also be a wait on something outside the store.

I considered checking each write and rolling back by hand. But the store already offers transactions, and a partial manual undo could itself fail. Inside writeSettings I keep a single ok flag that short-circuits the remaining writes once one fails. setValue and CreateKey return bools. SaveSettingString apparently doesn't, so I read lastError() after it. I keep recreating the key after each value, as before.

The user should learn about a bad store before pressing Save. I'll add a red StoreStatus label, hidden by default, which showStoreStatus fills from m_registry.storeProblem() with the native-separator path from storePath(). LoadOptions refreshes it at the end. reportStoreProblem adds a LOAD event and a warning box that distinguishes two cases by m_registry.isOpen(). If the store is open, stored settings are still used. If it isn't, everything starts as on a first start. Who calls reportStoreProblem at startup still needs a look. At the top of saveChanges, a non-empty storeProblem is refused at once with the same refusal box.

Edge cases. If Cancel is chosen for the resource, writeResource is false and the slider goes back to the stored value, but the other settings still save, as before. A password mismatch still warns and saves everything except the password. Reading the stored resource happens outside the transaction, which is fine because it's only a comparison. If the transaction can't start because another process holds the lock, the short busy timeout makes it fail quickly with lastError(), and the user sees the refusal.

Tests should pin down several things. A locked store, held by a second connection with BEGIN IMMEDIATE, must refuse a save with the path and reason, leave the file byte-identical, and log nothing about saving. A read-only store or directory should give the same result. A damaged, foreign or newer-schema store should show the status label on load and refuse saving. After editing everything and saving successfully, every value should be present on a fresh reopen. A mid-save failure must leave no partial values.